The page-build benchmark only measures the exam screen: how fast a folder of 120 exams shows page 1 with its pictures, compared with a plain build, plus GUI stalls and page-change time. The passage screen shows its cards through the same card-list machinery, yet nothing measures it, so a regression there would go unnoticed. I want the benchmark to time the passage screen the same way, on a folder of exactly 120 passages, and print its own result line prefixed "passages: ". The exam screen's line must stay last and keep its current format so anything reading it still works.

Right now the benchmark is wired to the exam screen throughout. OursOnce builds a TFrameExamManage, walks the folder path kept in TBench, and waits until there are kCardsPerPage TFrameExam children before clicking. PlainOnce posts to getExamList.json, reads the reply into a list of TExamInfo, and builds TFrameExam cards using GetPreviewUrl and TFrameExam's size. main creates the folder, fills it with 120 exams, runs the rounds and prints the single line. Nothing in it can measure another screen.

I'll describe each screen as data: a factory returning a TCardListScreen, the folder path, the list request path and parameter, a callback that builds the plain way's card from one reply record and reports its picture URL, and the card size. I considered templating TBench on the screen type. But the plain card differs in record type, reader, LoadFrame signature and picture URL, so a function object per screen is simpler than a trait class. OursOnce then works through the base class. The settle check counts TCardBase instead of TFrameExam, and AllPicturesShown already works on TCardBase. The round loop, medians and printing move into a Run method that takes a prefix, so main only sets up and calls Run twice.

The plain way changes shape. It no longer reads a typed list up front. Instead it walks the reply's entries and stops at kCardsPerPage, asking the callback for each card. The cards keep a raw pointer to their record through LoadFrame, so the records must live as long as the cards. A keepAlive vector of shared_ptr<void> holds them and is cleared at the start of each PlainOnce. The earlier cards were local to the previous call and are already gone by then. For passages the picture URL comes from TFrameExamText::WebPictureUrl with the examtext_key; for exams it stays GetPreviewUrl. The exam callback passes 0 as the card's index to LoadFrame. I think that is harmless because the card is moved to its slot right after, but I should check that LoadFrame uses the index for nothing else.

Seeding the passages needs care. I'll insert 120 new rows with keys from 600001 up, each copying text_height, the maker, the date and demo_text from an existing passage with non-empty demo_text, taken in key order at offset i % 40. Their exam_key is 0, so they are drawn the same way as the demo's passages. This assumes the seed has at least 40 passages with demo_text. If it has fewer, the INSERT ... SELECT inserts nothing for the larger offsets and the folder ends up short, so the seed still needs a look. Folder creation and path walking become small helpers (NewFolder, PathOf) so both screens share them. Both folders sit under kDemoInnerFolder in the exam family.

Order matters for the output. Passages run first and exams last, so the final line keeps the old "page1_ms=… plain_ms=… ratio=… max_stall_ms=… page_change_ms=…" format. Per-round lines gain the screen name. Each screen still gets a warm-up plain pass so the server has drawn its pictures first. The page-change time is still taken only on the last round. The header comment and the includes for functional and memory need updating.

To verify, I'll run the benchmark and check four things. The passage folder must hold exactly 120 cards. The passage screen must reach kCardsPerPage card slots, and every card must report a picture, so neither RunUntil hangs. The page-2 button must be found on the passage screen. Two result lines must print, the first starting with "passages: " and the last matching the old format exactly.